Before the search cache is installed, the store's indexed count should follow the rows in the database, including writes that land in the meantime. Today the count shown during that startup window can be stale. A run that finished before the cache was ready then reports the number it read at the start, not what it actually wrote. The number should be right the whole time, and still right once the cache is in place.

I think that between bootstrap and cache install, indexedCount answers from a figure taken when the store started. Upserts and removePathPrefix during that window probably don't move it, so a run that ends early reports the starting count. The count has to track real row changes. An upsert of an existing path must not count twice, and removing a prefix must subtract only the rows it actually deleted. Once the cache installs, the count has to match what the cache holds, with no double-applied deltas. How the write paths adjust the count before install still needs a look, and I want one source of truth rather than two counters drifting apart.

The test seeds a.txt and b.txt and holds the install open with the InstallGate hook. After bootstrap the count should be 2. Upserting c.txt and a.txt again should give 3, not 4. Removing the /s/b.txt prefix should give 2. It then asserts the cache is still not ready, opens the gate, waits until ready, and expects 2 again.